The opener now ignores SIGPIPE and keeps SIGTERM, SIGINT and SIGHUP blocked so it can read them from a descriptor. When it starts the agent through the service manager's client (`--user start <unit>`), that child inherits the ignored disposition and the blocked mask. The client could then shrug off SIGPIPE or fail to react to a termination request. Whatever the opener itself ignores or blocks, the spawned client should start with every signal at its default action and none blocked.

Today CVKickstartProgram builds argv for the program, sets up file actions that point stdio at null, and calls sys.posix_spawn with a null attribute pointer, so the child gets the parent's signal state. Handlers that were set reset to default on exec, but ignored dispositions and the signal mask carry through exec. Since the platform now blocks the termination signals for its whole life and the opener ignores SIGPIPE, every child started this way would inherit both. The platform header says as much: any posix_spawn child has to reset its mask itself.

I'll create a posix_spawnattr_t, fill it with sigfillset as the set to return to default and an empty set as the mask, and set POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. That resets everything at the point of exec. I won't try to restore the parent's own state around the spawn instead. Doing so would briefly unblock the signals in the opener and race with the signalfd, and it would not cover SIGPIPE cleanly. Putting all signals in the sigdefault set is harmless, because the ones that cannot be changed are just ignored. The error handling has to stay tidy. If attr init succeeds but file-actions init fails, I destroy attr before returning -1. Both objects are destroyed after the spawn whatever the outcome. A failure from SetDefaultSignals skips the spawn the same way a failure from AddNullStdio does.

The test should ignore SIGPIPE and SIGHUP and block SIGTERM, SIGINT and SIGHUP in the test process. It then runs the recorder through CVKickstartProgram and restores the parent's state. Finally it checks that the witness report lists no non-default handlers and no masked signals.